When Tessaro starts where no desktop can be reached, because DISPLAY is unset or points at an X server that is gone, it aborts inside Qt with the toolkit's own crash output. It should instead print a single line saying it needs a desktop session, with the reason, and exit with status 1.

Right now Main builds the TessaroApplication straight away. Without a reachable display, Qt's platform plugin fails during that construction and the process aborts. A user then sees toolkit noise and an abnormal exit, not a plain message. Once QApplication's constructor has started, there is no clean place to catch this. So the check has to run before it: ask whether a desktop session is reachable and get back a reason string. The reason goes to stderr as "Tessaro needs a desktop session: <reason>." and Main returns 1. I'm using fprintf rather than qWarning because the Qt message handler and app setup don't exist yet, and I want exactly one plain line.

The probe itself goes in a new platform unit, DesktopSession. It has to tell an unset DISPLAY apart from a server that doesn't answer, and it should probably consider WAYLAND_DISPLAY and QT_QPA_PLATFORM too. I still need to look at how those interact. The tests should cover two cases with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME pointed at a temporary directory: one with no DISPLAY at all, and one with DISPLAY set to a dead server such as ":4987". Each case should check for a normal exit, exit code 1, and merged output that is one line starting with the expected text.